Decoding today only works all-or-nothing: if the captured output of a command holds a single byte that is not valid in the locale's code set, we get nothing back. That comes up easily. Tools print stray bytes, or the output is cut at a byte limit in the middle of a character. We still want to show such output. Bad bytes should appear as U+FFFD and everything else should be kept. Text that was cut at an arbitrary byte should begin at the first whole character, with no garbage in front of it.

Right now decode_from_codeset either checks UTF-8 validity and returns the input, or runs an iconv loop. That loop gives up on EILSEQ or EINVAL and returns nullopt. The loop is inlined and hard-wired to stop. So the first thing I want is to lift it into a helper with a lossy switch. In strict mode it returns false as it does now. In lossy mode it appends U+FFFD. On EILSEQ it steps one byte ahead. On EINVAL, which means a sequence truncated at the end, it stops. Either way it resets iconv's shift state before going on. The strict function then keeps its behaviour on top of that shared loop. A code set that iconv cannot open should be read as UTF-8 in lossy mode, since giving up there would defeat the purpose.

For UTF-8 I'd rather not go through iconv, whose recovery differs between platforms. Instead I'll walk the bytes myself and replace each maximal subpart with one U+FFFD, as Unicode recommends. Some cases need care. A truncated E4 B8 yields one replacement. C0 80, overlong E0 forms, surrogates and anything above U+10FFFF yield one replacement per byte. A lone continuation byte yields one. I'll also expose next_code_point for callers that step through characters and need the same one-byte-on-error rule.

The caller that keeps a tail of command output probably needs first_character_start. In UTF-8 it skips the leading continuation bytes. Only up to three are skipped, because no character is longer than four bytes. Other code sets cannot tell a trailing byte from a lead byte, so there I start after the first line feed found within the first few KiB, and at 0 otherwise. The tests should pin down each of these cases, plus GB18030 around a bad byte and an unknown code set.